Pasting note records is slow when a staff holds many tuplets, and re-barring, which pastes staff after staff through one clipboard, can meet tens of thousands of them. Pastes should stay fast, and every tuplet should still come back whole. That includes tuplets in both voices that begin together, whose records interleave.

For each paste, the paste code finds, under each tuplet's key (line, voice, and time less the record's tupletOffset), the notated offset of the tuplet's first copied record less its sounding one. It probably keeps these in a std::map. That costs a node allocation per tuplet and a tree walk per record, and all of it is rebuilt on every paste. I want one open-addressed table with linear probing, made at once. The records of a tuplet mostly follow one another, so I count the runs of keys, which bounds the number of distinct keys from above. The table size is then a power of two of at least 16 and at least twice that count, so a free slot always remains and probing ends. Remembering the last place matched answers most lookups without hashing. The first record of a key fills its place, and records that neither start a tuplet nor carry an offset are skipped.

The table's storage is a vector kept on EdClipboard, so one clipboard that re-bars staff after staff reuses its capacity. For that, its element type has to be visible to the helper class in the implementation, which is why it sits in the public section. The header also needs a look to confirm that it has std::vector. A test should pin down the case that defeats the last-key shortcut: both voices holding tuplets that begin together, so that their records alternate. Each pasted chord must keep its time, duration, actual/normal ratio, tuplet membership and key number.